When a level has many validation problems, the asset build prints every one of them to stderr, and the real issue gets buried under the noise. Each level should report only its first few problems plus a count of the rest. It should still fail when any problem exists.

Right now WriteWorldLevels loops straight over the result of CheckLevel. It prints one "mkassets: level N (where): problem" line per entry and clears ok inside the loop. One badly placed level, such as a world whose buttress geometry has moved, can produce dozens of overlap lines. I want to keep the problems in a vector, print at most six, then print a single "and N more" line when the vector holds more than six. The ok flag becomes ok && problems.empty(), so the pass/fail result is the same as before. The truncation only affects what gets printed. The level is still compiled and written afterwards, just as it is now.

I am capping the output in the caller and not inside CheckLevel. That way the full list stays available to anything else that calls CheckLevel. Separately, I am changing CheckLevel's overlap check to break after the first overlap per block. That removes the largest source of repeated lines at the point where they are produced. A test should check that a level with exactly six problems prints no summary line, that a level with seven or more prints six lines plus "and N more" with the right remainder, and that the build still fails in both cases.